The selection window tests carry their own private copy of the window fixture: the setup that points the settings at the demo data home, opens the database, shows the window, and the small helpers for finding controls, picking dictionary entries and activating rows. A shared selection window fixture already exists for other UI tests, so the two copies can drift apart. The demo home and row-count helpers also sit in a separate selection-only support header with odd names. The selection window tests should use the shared fixture and the common demo-home support, with unchanged behaviour.

Right now SelectionWindowTest derives straight from the gtest base class and builds everything itself. SetUp sets kv::settings().dataHome to kvtest::vyberDemoHome(), creates a kv::DataModule, asserts that openDatabase reports Opened, then constructs and shows a kv::SelectionWindow. TearDown resets the window before the data module. On top of that it defines child<T>() with an EXPECT_NE on null, accessors for edSlovnik, DBList and the rgLogV radio buttons, pick(), which clears the search field, types a prefix, reads the current list entry and presses Space, and activate(), which clicks a row label. Its row counts come from kvtest::vyberRowCount in tests/support/SelectionTestHome.h.

The industry search dialog test already includes tests/ui/SelectionWindowFixture.h, and its SetUp does the same settings and open steps. So the fixture logic now lives in two places. I want SelectionWindowTest to become a thin subclass of kvtest::SelectionWindowFixture with an empty body. Every TEST_F in this file then keeps calling child, slovnik, list, logV, pick, activate, dm and w unqualified. That only works if the shared fixture exposes exactly these names as protected members, with the same semantics. That includes teardown order, since the window holds a reference to the data module and has to go first. I still need to check this against the fixture before relying on it. A simpler route would be to copy the helpers into the fixture header and leave this class alone, but that keeps two copies, which is the problem I'm trying to solve.

In the same pass I'm folding the selection-only support header into DemoHome. The new kvtest::selectionDemoHome() returns demoHome(2000), the 2,000-firm home whose town dictionary holds Praha. That matters here because PrahaId 2516 and the "Praha" picks depend on it. kvtest::demoRowCount opens Dta/KV2001.db in that home through kv::engine::Database and QueryCursor and returns recordCount. I'm keeping the counting in the engine instead of raw sqlite so the tests read the data the same way the product does. demoHome hands back a linked copy of a cached template. Each call to selectionDemoHome therefore hands back the directory cached under its key, which is harmless for read-only counting.

There are other callers to update as well. The CLI count and export tests, the industry search dialog, the VyberEditing test and the fixture itself all switch from vyberDemoHome/vyberRowCount to the new names, and the old SelectionTestHome.h include goes away everywhere. I'm also retiring a couple of direct sqlite3 usages in other tests in favour of CompanyDb, although that part is separate from this file.

No behaviour should change, so the existing tests are the spec. WindowCarriesItsControlsAndTexts still finds every named control. OkInstallsTheFilterAndWritesTheCount still sees the filter "(misto_id in(2516))" and a record count equal to demoRowCount of the misto_id=2516 select. CountShowsTheNumberOrNoCriteria still shows "Počet záznamů : " followed by that count and installs no filter. If any of these fails, that points to a mismatch between the shared fixture and the helpers removed here.